The CRC check and CRC computation take their byte count as a 16-bit signed number. Every caller therefore has to cast sizes down, and arrays longer than 32767 bytes either wrap to a negative count or get rejected outright. Counts should cover arrays of any length. A length problem should be reported distinctly as too short or beyond the data.

Today GetCRC and CheckCRC take an int16_t count. GetCRC treats zero or negative as nothing, and CheckCRC rejects anything under 3 or past the span. Callers work around this. The reply check refuses sizes above INT16_MAX before casting, ProcessReply drops RxData beyond the int16_t limit, and tests and the request framer cast with static_cast<int16_t>. A count past 32767 wraps negative, and the long-array test notes that the CRC was then written before the array. I am switching the parameter to std::size_t and clamping with std::min against Data.size(). That keeps "a count beyond the array covers the array only" and needs no wrap handling. A wider signed type would keep the negative case alive.

With that change every cast and guard at the call sites goes, including this end-to-end test's cast. For reporting, CheckFrameLength separates TooShort from BeyondData, and FrameLengthText gives each a distinct message. Tests should cover counts of 0, 1000 and SIZE_MAX. They should also cover arrays of 32768, 40000 and 65538 bytes checked against a bitwise CRC reference, with a flipped byte failing the check.